The database schema is moving to version 4, which adds a change journal so that `vintu undo` can take back a command. The end-to-end data-safety test still expects an upgraded file to be at version 3. It only checks files at versions 1 and 0, so nothing confirms that a file left at version 2 or 3 upgrades in place with its data unchanged. It also does not confirm that undo works on upgraded data. The test should cover every older version, check that the journal starts empty, and refuse a version-5 file as newer.

Today the upgrade test loads `version1.sql` into a scratch database and applies a case's planted SQL. It has two cases: version 1 as is, and version 0 made by resetting `user_version` and dropping `address_space_parent_id`. It reads the data rows with `DataRows(s, false)` and runs `pwd`. It then expects `user_version` to be "3", the parent index to exist, and `DataRows(s, true)` to match the earlier snapshot. The refusal test plants `user_version = 4` and expects the message naming 4 as newer than this vintu understands (3).

The schema now has a fourth version that adds three empty journal tables. Both numbers move up by one. An upgraded file must report "4", and the "newer" refusal must plant 5 and name 4 as the understood version. That alone would leave versions 2 and 3 untested end to end. Only the unit tests exercise those upgrade steps, and only against a freshly created schema.

I don't want to add `version2.sql` and `version3.sql` fixtures. They would be more hand-kept files that could drift from what those releases really wrote. Instead each case gets an `upgraded_first` flag. When it is set, I run this vintu's `pwd` once to bring the version-1 file to the current schema, then plant SQL that takes away what later versions added.

For version 3 that means dropping the three journal tables and setting `user_version = 3`. For version 2 it also drops the `search` table, the `search_rows` view and the nine search triggers, and sets `user_version = 2`. This mirrors how the unit tests in the schema test build their older states, so the two agree on what each version contains. Dropping a table should take its index with it, `journal_rows_entry` included. Dropping the FTS table should take its shadow tables, but the second upgrade would fail loudly if anything were left behind.

The pre-upgrade snapshot must be read as `DataRows(s, c.upgraded_first)`. In a version 2 or 3 file the descriptions already live apart in `descs`, so reading them the version-1 way would compare the wrong things. The snapshot is taken after the first run and the planting, because that first run is part of building the old file. I'll add `<< sql` to the planting assertion so that a failing drop names itself.

After the existing `find` and view checks, each case should check the journal. It starts with no entries, and the test pins that the count is still zero even after those runs. Then I take a fresh snapshot, because the view has saved its references. I run `update //you/rel -t Renamed`, then `undo`, and expect the rows to match that snapshot. This shows the journal was created usable by every upgrade path, not just by a fresh create, and that undo restores upgraded data exactly.

Alongside this, the schema unit tests need the new column expectations and a 3→4 step test. The 2→3 test must also drop the journal tables, and the 0→1 test's "no upgrade from" message moves to version 4. Those belong with the other files. Here the test should pin three things for all four starting versions: the final version number, the data surviving unchanged, and a working update-and-undo cycle.